Teachers can export results without opening a window, but they cannot get a printable worksheet that way. They need a windowless command that writes a PDF worksheet, either from generated items or from a test code, with an optional answer key. The command should fail cleanly with a one-line message when the pictures can't be loaded or the file can't be written.

This header declares the windowless commands that write files, and today that is only RunExport plus StoredSessions. The worksheet command belongs beside them. It is the same kind of command: it runs without a screen, writes a PDF, and reports through an exit status with a one-line message on the error output. So I am declaring RunWorksheet here, taking argc, argv and WorksheetOptions, rather than opening a separate header. The top comment also needs to widen so it covers both commands. WorksheetOptions is probably defined next to ExportOptions in the command-line header, so that header has to be visible from here the way ExportOptions already is, which still needs a look.

Unlike the export, the worksheet needs both picture libraries open. It also needs an offscreen GUI application for fonts and drawing. If a library fails to open, the command has to close whatever libraries did open and return 1. Main needs a Worksheet case that dispatches here. Tests should pin down three things: the exit status is 1 and nothing is written when the PDF path can't be written; the key appears only with --key; and the success message says "1 opgave" in the singular.